When the map view is zoomed to anything other than its native level, the cell pictures (ground, buildings, ruins, improvement icons) should be drawn at that zoom's own pixel size, in the view's own pixels. This matters so that zoomed views look sharp and still repaint quickly on large colonies.

Today pb1PaintCell takes each cell's pictures from PicturesAt when the cell is larger than FlatCellPixels. It draws them at world coordinates col * CellSize and row * CellSize. DrawBase also takes only an x and y, so the painter scales every picture by the zoom. PicturesAt already builds scaled picture sets, and it now keeps the device ratio apart from the zoom, so they can be drawn one-to-one. The missing piece is code that draws whole regions at that size.

I will give DrawBase a cell size. I will add DrawCell, which draws one cell's pictures at a point in the painter's coordinates, and DrawCellsAtZoom, which covers a world rectangle in view pixels. pb1PaintBackground calls DrawCellsAtZoom only when CellPixels() differs from CellSize. The cells to cover come from the place box's new CellsIn, which returns an empty rectangle for empty or off-map input. The zoom benchmark should confirm each zoom level repaints within a sane ratio of a plain colour fill.